Reading a container body deciphers more slowly than the machine allows. The current reader works on pairs of pieces in lockstep: it reads both, spins up a fresh helper thread to decipher the second, waits for both to finish, and only then hands them over and starts reading again. Reading and deciphering never overlap across pairs, and a thread is created and torn down for every pair. I want both cipher instances kept busy steadily, with the plaintext coming out identical and in order. Stopping mid-read and failures must still end cleanly, without a hang.

Right now `Start` reads the ciphertext block before `from`, or uses `origin_` at the beginning, and launches a single `producer_` running `Produce`. `Produce` loops over pairs. It takes two empty chunks and fills them from the file one after the other. It spawns a `std::thread` that deciphers the second piece with `twin_`, while `cipher_` deciphers the first. Then it joins, pushes both, and carries the chain forward through `next`. So every pair costs a thread creation, and both ciphers sit idle while the two reads happen. The first piece also cannot reach the reader until the second one is done.

The key fact is that in CBC every piece's IV is just the ciphertext block right before it, and that block is already in the file. A piece doesn't need its predecessor to be deciphered first; it can read its own chain block. So I give up the pair structure. I start two long-lived workers in `Start`, one bound to `cipher_` and one to `*twin_`. Worker `first` handles pieces `first`, `first+2`, and so on. For each piece it takes an empty chunk, reads the piece, reads the block at `at - kBlock` (or uses `origin_` when `at == 0`), sets the IV and deciphers in place. It then waits until `turns_.next == k` before pushing. That keeps the order strict, while each worker's reading and deciphering overlap with the other's. I could instead keep one producer and hand the second piece to a pooled helper. But that still serializes the reads and keeps the lockstep join, so the two-worker turn scheme is simpler and overlaps more. Since each worker now finds its own chain, the up-front chain read in `Start` goes away.

The turn state needs a mutex, a condition variable, `next` and a `stopped` flag. `Start` resets `next` to 0 and `stopped` to false before launching. `Stop` aborts the pipe, sets `stopped` under the lock, notifies, and joins both workers. Without that flag, a worker waiting for its turn would never wake up once the other worker leaves. On an unexpected exception the worker calls `pipe.Fail` and also sets `stopped`, so its partner doesn't block forever. `PipeAborted` is now just swallowed, because the abort comes from `Stop` itself. The pipe's chunk size becomes a dedicated `kPiece` instead of `platform::kHugePage`, so that include goes away. The header needs `workers_`, `turns_`, `kPiece` and the `Work` declaration in place of `producer_` and `Produce`. How the pipe allocates chunks now that the huge-page constant is gone still needs a look.

The end of the stream needs care. A worker whose next offset is at or past `size_` simply returns, since the other worker owns the last piece. The worker that pushes the last piece closes the pipe right after pushing and before advancing `next`. A piece counts as last when it reaches `size_` or when the read came up shorter than `want`. If the chain block can't be read in full, the file shrank underneath us, so I clear the piece. It then counts as short and the stream ends there.

Each worker zeroes its own chunk and chain on exit through the `Scrub` guard. After a successful push, `piece` is reset so the guard doesn't touch memory the reader now owns.

Tests should check byte-for-byte equality with a reference decryption for several sizes. Those should cover exactly one piece, an odd and an even number of pieces, and a trailing partial piece. They should also start from positions inside the first block, at a piece boundary, and inside a later piece. `Stop` called mid-stream must return promptly, including while one worker is waiting for its turn. A failure inside one worker must reach the reader as an error, not a hang. A file truncated during reading must end the stream instead of blocking.